When an NFC-e is signed, the version 1 QR code builds its emission date-time in the state's offset instead of the offset the document itself writes in dhEmi. The receipt then checks the code against the document and finds a mismatch. Signing should produce exactly the QR code the document's own fields make, offset included.

Today AssinarGerando calls MontarURLQRCode with dEmi but with no offset. For a version 1 code, which carries dhEmi as the document writes it, the component falls back to the state's offset. The signed XML writes dhEmi in the offset the configuration produced, which can be a manual setting such as "-05:00". So the two can differ. The printed receipt now checks infNFeSupl.qrCode field by field against the document and builds its own code from Ide.FusoEmi. A code made by signing would therefore be refused.

My fix is to read the offset from the signed text with FusoDaEmissao(assinado) and store it in modelo.Ide.FusoEmi, paired with dEmi, the same way a read document keeps it. I then pass that offset as MontarURLQRCode's new fusoDaEmissao argument. I prefer this to recomputing the offset from the time-zone configuration, because the written XML is what the receipt compares against. The test should sign an NFC-e on layout 3.10 with a manual "-05:00" zone and a CSC. It should then confirm that the QR code matches the one the document makes and passes the receipt's check.